PAR/REC files open with no idea where the voxels lie in the patient. The header already says how the slices are oriented and gives the angulation and off-centre of the middle slice, but the reader ignores all of it. So a PAR image is reported as having no orientation and is drawn in whatever order the columns, rows and slices are stored. The wanted result is that a PAR/REC scan gets a voxel-to-RAS placement matching what nibabel computes, and is shown in the same display layout as the other formats. Scans that cannot be placed reliably should still say they have no orientation.

Today the PAR reader takes sizes, slope, thickness and gap from each image line, and dimensions and bit depth from the general lines. After ordering the images it sets imageOK and stops. It never reads the slice orientation column (26 in the version 4 layout) or the "ANGULATIONMIDSLICE(APFHRL)[DEGR]" and "OFFCENTREMIDSLICE(APFHRL)[MM]" general keys. Without them there is nothing to build an affine from, and the PAR path leaves image.voxelToRas and orientationSource unset. Other readers (NIfTI, AFNI, MINC) are being moved onto a shared display-layout step, and PAR should join them.

I'll add a sliceOrientation index to ImageColumns. It is 0 in version3Columns, meaning absent, and 26 in version4Columns. Version 3 files will therefore never get a placement. That is deliberate, because I only trust nibabel's version 4 formulation. Each image line also carries spacing, thickness and gap. The affine assumes one grid for the whole volume, so I keep the first line's orientation and four spacing values and set a "varies" flag if any later line differs. Any variation means no affine, never a guess. The angulation and off-centre are stored as optionals, so if either is missing the result is also nullopt.

For the transform I follow nibabel instead of inventing one. Angulation and off-centre come in (ap, fh, rl), which is a PSL frame. I take a fixed stored-to-PSL permutation for each of the three slice orientations. Then I rotate about fh, then ap, then rl (applied in that order, so the product is rl·ap·fh), and convert PSL to RAS. The columns are scaled by spacing, where the slice spacing is thickness plus gap. The translation is the off-centre mapped into RAS, minus the rotated, scaled centre voxel, (dim−1)/2 on each axis.

I considered using the preparation direction to pick the in-plane axes. But it only records which axis was phase-encoded, so it must not drive the geometry, and I'll say so in a comment. Orientation values outside 1–3 give nullopt, as does any non-finite entry, so bad angles cannot produce NaNs downstream.

At the end of readParHeader I set image.voxelToRas and set orientationSource to "par" or "none". When there is an affine and the file exists, I pass the mapped bytes to showInDisplayLayout with the label "PAR/REC". fileName at that point is probably the REC name after the reader's swap, so I need to confirm that the mapped bytes are the image data and that imageStart lines up. I also need to check that showInDisplayLayout copes with 32-bit float data and with the frame table orderImages builds. Reordering slices in memory must not conflict with that per-frame ordering, and the NIfTI reader's reorientation code, now moved into the shared DisplayLayout, needs a look with that in mind. The new includes are DisplayLayout.h, MappedFile.h, <cmath>, <numbers> and <optional>.

Tests should compare the affine against nibabel for a transverse, a sagittal and a coronal version 4 file, each with nonzero angulation on all three axes and a nonzero gap. Other cases should all give "none": a version 3 file, a file where one slice has different pixel spacing, a file missing the off-centre key, and a slice orientation of 4. One more check: with zero angulation and a transverse orientation, the centre voxel maps to the RAS-converted off-centre.